A small patch can name one data range from many operations. The reader then checks that range once for each operation that names it, so refusing or accepting a crafted patch can take hours. Checking the data should cost about the size of the data section, whatever the number of operations. Operations that reuse or overlap earlier data, or point back into it, should be refused as corrupt.

Today parseOps confirms that each operation carrying data has a nonzero dataLength and lies inside the data section. Nothing stops two operations from naming the same bytes. The later check inflates every operation's stream separately, so 64 operations sharing one range cost 64 inflations of that range. One alternative is to cache results per distinct range. That still allows partial overlaps, though, and it adds state. A simpler rule is that ranges must come in increasing order and never share a byte. I keep a running dataEnd. I refuse any op whose dataOffset is below it, then set dataEnd to offset plus length. The earlier bounds check already rules out overflow in that sum. Gaps between ranges are still allowed here. Uncovered bytes are probably caught by the existing hash-coverage check.

The tests should pin three cases. Two distinct consecutive ranges still read Ok. Many operations copying one range are PatchCorrupt. A second operation given the first one's offset is PatchCorrupt, which covers out-of-order reuse. Patch writers should be checked to confirm they already lay data out in operation order.